The test helper that starts a process and reads its standard output and error over pipes only offers two actions: take the first line of output, or wait for the process to exit. Tests that need to interact with a running process cannot use it. Such a test might wait for a particular message on standard output or standard error, send the process a signal, and then wait for the next message or for the exit. The helper should support that kind of step-by-step interaction. Every wait must stay bounded by a timeout, and output must still be collected correctly around the process's exit.

Right now `Process` has two readers that work separately. `FirstLine` polls only the stdout pipe and looks for a newline in `out_text`. `Wait` runs its own loop over the pidfd and both pipes, keeping its own `out_open`/`err_open` flags. When the pidfd fires, it reaps the child with `waitpid`, drains both pipes one more time and computes the exit code. A test that wants to see "ready" on stderr, then send SIGTERM, then see "stopping" on stdout, then check the exit code has nothing to call. Each new wait would need yet another copy of that poll loop.

My plan is to pull the single poll step into one private `Collect(ms)`. It polls the pidfd and whichever pipes are still open, and it drains whatever is ready. If the pidfd fired, it reaps the child, does the final drains and stores the result in `status_`. It returns false when the poll timed out or the process has already exited. The open flags, the exit state and the status all become members, so later calls can continue where earlier ones stopped. Keeping a fresh local loop in each reader would lose pipe-closed state between calls, and it could reap the child twice.

On top of `Collect` I will add a public `WaitFor(text, ms, in_errors, from)`. It searches `out_text` or `err_text` starting at `from` and returns the position just past the match. The `from` offset lets a test ask for the next occurrence after an earlier match rather than finding the same one again. `FirstLine` becomes `WaitFor("\n")` followed by a substring. `Wait` loops on `Collect` until `exited_` is set and then returns `status_`. `Signal(sig)` calls `kill` only while `pid_ > 0` and the process has not exited, so we never signal a pid that has been reaped and possibly reused.

The loop conditions need care. `WaitFor` stops when the process has exited and the text is still missing, because no more output will arrive. It also stops when `Collect` returned false and `MsLeft(deadline)` is 0. A false return with time still left (for example poll returning early with EINTR) just tries again, so interruptions do not end the wait early. A pipe that reaches EOF is dropped from the poll set by passing -1, which keeps POLLHUP from making poll spin. After the exit, `WaitFor` checks `exited_` before it would call `Collect`, so it searches the buffer one last time and then gives up.

The final drain after `waitpid` stays non-blocking. A grandchild may still hold the pipes open, and reading until EOF would hang. Text that a descendant writes after the reap will not be captured. That behaviour is unchanged, and the comment still explains it. One more point: `WaitFor` returns a position, and `FirstLine` relies on that to cut off the newline (`*end - 1`). `<string_view>` has to be included. Existing callers of `FirstLine` and `Wait` should keep working as before, but the destructor probably still needs a look to make sure it relies on `exited_` the same way.

Tests should cover several cases. One should wait for a marker on stderr, signal the process and then get the expected exit status, which is 128 plus the signal number when the process dies from it. Another should wait for a second occurrence of the same text by passing `from`. Others should check that `WaitFor` times out within its bound when the text never appears, and returns promptly when the process exits without printing it. `FirstLine` should keep working when a line arrives in several chunks.